The main game state does not build the in-race tutorial overlays today. Its scene table leaves the jellyfish tutorial and power-up tutorial slots empty, so when a race mode reaches a point that needs one of these overlays, nothing is there to show. Both overlays should exist alongside the other static scenes whenever the main game state is entered.

MainGameState::createScenes fills mScenes with every static scene: pause, controls, level-up, the viewers and the others. The scene ids EMGS_TUTORIAL_JELLYFISH and EMGS_TUTORIAL_POWERUP, and the TutorialJellyFishScene and TutorialPowerupScene classes, exist for the overlays. But nothing fills those two slots, so GetStaticScene returns null for them. The jellyfish race mode is now a dedicated JellyFishRace instead of a plain QZRace(RT_JELLYFISH), so the overlays are about to be reached. The fix is two more entries in createScenes, built with `this` as owner like the rest, plus their includes. Building them here keeps the existing lifecycle: a fresh table on each entry into the state, freed on exit. That is better than creating them lazily from the race.

The state test should check several things. The jellyfish slot should hold a JellyFishTutorialOverlay. The power-up slot should be a TutorialOverlay whose overlayKind() is KIND_POWERUP. Its list of built ids must include both new ids, and every other slot is still checked to stay empty. The cues the overlays speak (kPromptKeep, kPromptLetGo, VoicePowerupTutorial) should be confirmed to exist in the sample title's sound data.